The databank functions share one set of process-wide settings and caches: the resolved paths, the no-cache switches, and the write, serial and line caches. Nothing stops two threads from calling Query, Set, NumberOfLines or the serial functions at the same moment and corrupting that shared state. Every public databank entry point should be safe to call from several threads at once, without changing how any of them behaves.</reasoning_effort>

Today the query code reads settings from StoreState::Get() and caches from StoreCaches::Get(). These are two separate singletons, and nothing serialises access to them. Query looks up and fills the write cache, and ForgetCached mutates the caches, with no lock held. Elsewhere, Set, NextSerial and ResolveDatabankPath do the same, and ResolveDatabankPath can even trigger InitDatabanks lazily. I'll fold both singletons into one Store with `state` and `caches` members, and put a StoreGuard at the top of each public entry point. A single owner means a single lock, with no ordering question between two mutexes. ResetForTests also becomes just Store::Get().Reset(), but I still need to check that the reset covers what it used to: the FileProbe test reset and the fault-hook reset.

Entry points call each other. Query calls ResolveDatabankPath, which may call InitDatabanks, and AppendSerial calls NextSerial and Set. So the guard has to be reentrant, probably a recursive mutex. Otherwise the same thread deadlocks on itself. Internal helpers like SetOperation::AnsweredByWriteCache and Close rely on their caller's guard and take none of their own. In Query I take the guard before the empty-argument check, which keeps it simple. A test should run concurrent Query, Set and AppendSerial calls from several threads and check that serials stay unique and the cached values stay consistent. It should also run nested calls to show they don't deadlock.